The legacy systems screen state talks to SQLite directly. It writes its own SQL to list saved legacy logins, to rewrite their passwords in protected form, and to save an account. The account record and its row mapping also live in the screen header. This persistence should sit behind a storage layer, so the screen deals only with accounts, not rows and statements.

Today `loadSavedAccounts` gets a connection from `m_services.database`. It runs a SELECT on `legacy_tolvar_accounts`, ordered by `updated_at DESC, email ASC` and limited by `kAccountLimit`, and maps each `SqlRow` through `LegacyAccount::fromRow`. It then builds a transaction lambda that UPDATEs each rewritten password by id. `saveAccount` also builds timestamps itself with `localTimeStamp`. The row mapping's `SqlRow` parameter ties the screen header to `sqlite_session.h`. I'll move `LegacyAccount` and its row mapping into `local_database/legacy_account_store.h`. The store will offer `newest(limit)` and `rewritePasswords(rewrites)`, plus probably a save call for `saveAccount`.

The screen keeps its protection logic: rows still arrive with the stored column text in `password`, so `isProtectedForm` checks behave as before. The store has to keep the same ordering, the limit, the trimming of the email, and the all-or-nothing transaction for rewrites. Tests should pin the order and limit, and that one failed update leaves every password as it was.